The decode-mode constants in `zq::imx` (four-phase, one-plane, QI, QI dual 7/8, HDR, packed-2, dual 7/8) use a `kMode…` camel-case style. That does not match the project's prefixed upper-case constant naming, and the calibration file-layout constants have the same mismatch. Every user of the modes (the decoder, the format rules, the driver glue, tests and other harnesses) should reach them under `ZQ_MODE_…` names. The numeric mode values and all decode behaviour must stay exactly as they are. This matters so the codebase reads consistently and new code has one naming rule to follow.

Today the header declares the modes as `constexpr uint32_t` values inside `zq::imx`, commented as "layout << 8 | planes". `kModeFourPhase` is 0x004, `kModePacked2` is 0x602, `kModeDual8` is 0x804, and so on. They are used all over. The format-rule switch maps sensor format codes to them. `layout_bytes` and `dist_compute` branch on them. The driver's `run` refuses the QI modes, and the test suites pass them straight into `run(...)` and into case tables. The names are the only problem: they follow a `k` prefix convention while the project's constant naming uses a `ZQ_` upper-case style. The calibration layout constants (`kHeaderSize`, `kMagicOld` and the rest) are in the same position.

I want a plain rename to `ZQ_MODE_FOUR_PHASE`, `ZQ_MODE_ONE_PLANE`, `ZQ_MODE_QI`, `ZQ_MODE_QI_DUAL7`, `ZQ_MODE_QI_DUAL8`, `ZQ_MODE_HDR`, `ZQ_MODE_PACKED2`, `ZQ_MODE_DUAL7` and `ZQ_MODE_DUAL8`. They stay `constexpr uint32_t` in the namespace. I could have turned them into preprocessor macros to match the all-caps look, but that would lose scoping and type checking for no gain. Only the spelling needs to change.

I also considered keeping the old names as aliases for a transition period. I'm not doing that. With two names for every mode, new code would keep picking the old one. Dropping the old names outright means any use I miss fails to compile, so the compiler finds every site for me. That is the right check for a change that must not alter behaviour.

That means every user has to move at the same time. In this test file, that covers a lot of places. One is the axis and diagonal phase test. Others are the uncalibrated ramp cases and their four-phase amplitude and frame-builder ternaries, the invalid four-phase sample test, and the signed packed samples test. The dual-frequency unwrapping and ramp tests need it, including the choice between layouts 8 and 7 for which half of the frame carries f0. So do the dual plane rule test and the HDR tests, along with the offset, gain, DRNU and system-stage tests. The refused-frames table, with its QI, QI dual 8 and one-plane rows, and the loop in the vector-versus-scalar test need it as well. Outside this file, the format-rule switch, `layout_bytes`, `dist_compute`, `run_layout_single`, `uses_second_frequency`, the driver's `is_dual` and QI checks, and the mode arrays in the other harnesses all change with it. The longer names push some lines past the formatter's width. The four-case initializer in the ramp test and the nested ternary in the vector test get rewrapped or realigned, and the realignment is cosmetic.

One edge case: an upper-case name like `ZQ_MODE_HDR` could collide with a macro of the same name somewhere in the driver headers. I should grep for that before building, because a macro would silently rewrite the declaration. The values themselves stay byte-for-byte the same. The low-byte plane count and high-byte layout encoding is unaffected, so anything that stores or compares raw mode numbers keeps working.

For testing, I'm deliberately keeping every expectation unchanged. The same distances, amplitudes, `Why` codes and scalar-versus-vector equality should come out of the renamed calls. That is the proof the rename changed nothing. A clean compile across the library, the driver and every test target shows that no old spelling is left. The refused-frames table still covers the QI and one-plane rejections, so the guard paths stay covered under their new names.